When a head writer fails to write, the message shown to the user names the file in quotes and gives the reason. However, a single line can say the file cannot be saved twice, once from the prompt's own wording and again from the saver's reason. The message should still name the file and give the reason, but each line should say it only once.

The test ViewerBarTest.HeadWritersThatCannotWriteNameTheFileAndWhyAndTakeNoName checks several things today. It expects one prompt message, expects the quoted target and the reason to appear in it, and expects that nothing was written, the actor records are unchanged and "made" stays selected. None of that catches the doubling. The likely cause is that the prompt builds its own "cannot save" lead-in and then adds the saver's reason, which opens with similar words. The code that builds the message still needs a look to confirm this. I'd rather let the saver's reason stand as a sentence of its own than cut words out of it, since the test already requires the reason text to appear intact.

In the test, I split the message into lines and lowercase each one so capitalised forms are caught. On each line I count every occurrence of "cannot save" and "cannot be written" together and expect at most one. The two phrases are counted together because a line saying one and then the other repeats itself just as much. Splitting by line still lets the lead-in and the reason each say it once on separate lines. This needs the algorithm, cctype and sstream headers.